When a batch run places the mask on each photo, whether by turning it with the camera, keeping it at a corner, scaling it, or following a found object, any sampling area painted in the window is ignored. Each photo's donor band comes only from the default rule, so the fill copies from places the user marked as never to copy. The painted areas should be carried onto every photo along with the mask and steer its band the way the canvas does.

Right now PlacedLayers takes only the placed mask and the photo size. It builds mask and donor layers over the mask's rectangle, grown by a third of its larger side plus a pixel and clipped to the photo, and then derives the band with computeDefaultDonor(). The painted sampling area (CopyFromValue and NeverCopyValue words) never reaches a placed run. So I want a free function that lays the area on a photo exactly as placeMask() lays the mask. It reuses placedRect() for the target rectangle and placedPiece() for the camera turn, and then applies the locating offset and clips to the photo. Scaling has to be nearest neighbour (Qt::FastTransformation), because any blending would produce words that are neither value. The result is a bounds rectangle plus an image of the words. An empty bounds means nothing was laid, for example when the area or rect is null, or when the area falls entirely off the photo.

PlacedLayers gains an optional sampling argument, so existing callers keep the default behaviour. A sampling area can reach beyond the grown mask rectangle, so the layer rectangle has to expand to take in the area's bounds. When an area is present, the band comes from computeDonorWithSampling() over a zero-filled copy of the words sized to the layers. RunInputs and the run object must carry the area and its rect. Tests should pin down several cases. For all eight camera orientations, the laid words must equal turnedUpright of the full area. For a bottom-right corner on a smaller photo, the area must be cut at the left edge. After scaling, the result must contain only 0 or the two words.